When a working-tree write is killed partway, it can leave a temporary file next to its target. Git can then pick that file up as if it were project content. The leftover belongs to no version of the project. It should be kept out of git like other tool-owned paths, and left for the next writer in that directory to clean up.

ProtectedPaths already decides which paths git must never take. It covers `.zelk`, any path whose last component is the workspace pointer file, anything below a directory that holds a pointer, and the working directories named by workspace records. Today a leftover temp file from an interrupted replacement matches none of these, so it is exposed like any user file. The working-tree writers now name their temporaries in the distinct form ".<name>.zelk-<16 hex>.tmp", and fsutil::is_working_tree_temp_name recognises that form. The check belongs on the final path component, next to the pointer-file test, which already slices that component off.

I am matching only the strict working-tree form, not the store's "<name>.<hex>.tmp" form, because a user file could plausibly carry the looser name. Uppercase hex, short hex and a missing leading dot must all fail to match; the fsutil tests cover those names. A test here should show a path ending in such a temp name as protected, while a plain "f.txt.<hex>.tmp" stays unprotected.